get and put move only one file per run and each draws its own progress bar. The client should copy several files or whole directory trees in one command, with a single progress bar that covers the whole copy. It should also print each file's result line without leaving a half-drawn bar behind.

Right now each transfer builds its own Progress, calls update with its own byte count, and ends with finish(), which turns the object off. I am moving that ownership out to a copy command that keeps one Progress for many files. Each file transfer reads the bytes done so far with done(), adds its own amount with add_total, and reports base plus what it has moved. So update has to record done_ before the enabled_ check. That way done() stays right even when drawing is off. The copy loop also needs a way to wipe the bar before it prints a file's report line without ending the whole run, and that is what clear() is for. clear() does nothing unless drawn_ is set.

There is an edge case. A file's expected size comes from a listing, or text mode sends more bytes than that, so done can pass total for a moment. The percent then has to be capped, or filled grows past kWidth and the padding count kWidth - filled goes negative. Clamping done to total inside line() handles this. A test should check that line() shows 100% and a full bar when done is larger than total, that clear() erases only a drawn bar, and that done() follows update() while the bar is disabled.